When the creator starts, it opens its lock key files in /tmp and will use whatever file already sits at each name, as long as it is a regular file and not a symlink. That file may belong to another user. The two key names may also be hard links to one file. In that case both locks get one semaphore, and a create, which holds one lock while it asks for the other, waits on itself for ever. The creator should only ever use key files that it owns and that have no other name. Other openers should behave as they do now.

Today `OpenKeyFile` opens the file for the creator with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. Any other opener uses a path descriptor, or O_RDONLY where O_PATH is missing. Both paths then fstat and check only that the result is a regular file. Nothing looks at the owner or the link count. The semaphore probably derives from the key file's inode. So two names for one inode give the free and hash locks one semaphore, and a file another user planted puts the lock in their hands. The store file has the same gap, because the daemon opens it with O_CREAT and accepts whatever is there.

Rejecting a foreign file outright would let anyone stop the daemon from starting, and I cannot chown a file I do not own. So I will replace it. I will write one exported helper, `MonOpenOwnFile`, that the store opener can also call. It opens without O_EXCL first and fstats the result. A non-regular file fails with EINVAL. A file whose uid is geteuid() and whose st_nlink is 1 is returned. Otherwise I close it, unlink the name (ENOENT is fine), and try once more with O_EXCL. If something reappears in between, the O_EXCL open fails. If the fresh file still fails the check, or the unlink fails, the result is EPERM. Unlinking removes only the name, so a planted file's contents stay untouched. With the hard-linked pair, replacing one name leaves the other at one link, so it passes. The non-creator path stays as it is.

Elsewhere, the daemon's store open should go through the helper and fchmod to 0600. The store should also refuse two locks that end up with one semId, since keys can still collide. A test should plant a store file owned by uid 65534 with mode 0666 and hard-link the two key names. It should then check that the locks differ, that a put finishes under an alarm, and that the store file is replaced, owned by the caller, with mode 0600. It should also check that the planted file is unwritten and that both key files have one link. The test needs root, so it should skip otherwise.